Code outside the delivery main form, such as a check that the result file's texts fit the code page they are written in, cannot learn which texts the result file contains or where saving first proposes to put it. Both facts exist only inside the save handler and the page table. They should be available without a form instance, so other code stays in step with what saving actually does.

Today btnSaveResultClick works out its own first proposal. When FLastResultPath is empty it uses DefaultResultFileName resolved against QDir::current(). The texts written into the result file are the Success text plus the reportLabel of each pageTable() entry flagged inResultFile, and that set is never collected in one place. Other code that wants either answer would have to copy the logic, and the copy could drift. I'll add two static members. resultFileTexts() returns Success followed by the labels of the inResultFile entries, in page-table order. proposedResultPath() returns the current-directory path for the default name. The save handler calls proposedResultPath() so the logic lives in one place, and it still prefers FLastResultPath when one is set.

These need to be static so a caller can use them without building the form. That only works if pageTable() is usable without an instance, which I should confirm. The measured time is not included, since it varies from run to run. The header needs matching declarations with comments. A test should pin that resultFileTexts() starts with Success and includes exactly the inResultFile labels. It should also check that proposedResultPath() ends in DefaultResultFileName under the current directory.